When lines of a group share one line-polygon object, the only way to learn that a line no longer fits the object's 16-bit indices is to call isVisibleRegion and watch it fail. That call logs a warning and drops the line, which leaves the caller unable to switch to a fresh object in time. Callers need a way to ask, without building or changing anything, whether a line's extrusion would still fit the current object. A line that builds nothing should always count as fitting, so callers can start a new object before the overflow happens instead of losing geometry.

Today isVisibleRegion(const GeoDataLine&) does everything in one pass. It caps the point count at MAX_POINTS and detects whether the line is closed by comparing its first and last points. It drops repeated points through distinctPoints and returns false when too few points remain. It counts m * 4 vertices, plus 2 * (CAP_SEGMENTS + 1) for an open line's caps, checks hasRoomFor, and on failure logs "line left out: its vertices would overflow 16-bit indices" and returns false. If there is room, it reserves and builds the strip. The room check exists only inside this mutating call, so a caller cannot ask ahead of time.

I want a const query that gives exactly the same answer as that check. To avoid two copies of the counting logic drifting apart, I'll split the function into three parts. A static readLine returns an Outline holding the distinct points and the closed flag. A static vertexCount returns the vertices needed, or 0 when the line builds nothing. The new canAppend is then hasRoomFor(vertexCount(readLine(line))). isVisibleRegion uses the same two helpers and hands the geometry work to addExtrusion, which holds the current loop and no longer returns a value. I could instead have canAppend call isVisibleRegion and undo the change, or duplicate the math, but the shared helpers keep the query and the build in step for free.

Using 0 as "builds nothing" has one consequence: canAppend on an empty or degenerate line asks hasRoomFor(0), which should be true. That matches the header promise that such a line fits, and isVisibleRegion still returns false for it before checking room. The warning now logs the needed vertex count instead of m. readLine runs distinctPoints, so canAppend followed by isVisibleRegion reads the line twice; that cost seems acceptable. The header needs the Outline struct and the three private declarations, and canAppend needs to be public.

For tests, the existing group test can build a GeoDataLine from the long flat line. canAppend should be true before the first append and false after it, while isVisibleRegion still fails and the vertex count stays unchanged. canAppend on an empty GeoDataLine should stay true even when the object is nearly full.